tq_read_pid_file gives a different pid for an out-of-range number depending on the host. On a 64-bit host "4294967297" reads as 1 (init) and "2147483648" as INT_MIN. The device clamps both to 2147483647. Every host should clamp the same way, so a caller never signals the wrong process.

The pid parser calls std::atoi on text that has already been checked to start with a digit and be at most 15 digits long. Past INT_MAX, atoi's result follows the host's long. On the device, strtol saturates at the 32-bit LONG_MAX, so the result is 2147483647. On a 64-bit host, the 64-bit long is narrowed to int, keeping the low word: "4294967297" becomes 1 and "2147483648" becomes INT_MIN. The header even tells callers to check large numbers first.

I want to copy the device's behaviour everywhere rather than reject big numbers, because the device is the reference. I parse with std::strtoll, which cannot overflow on 15 digits, then clamp anything above INT_MAX to INT_MAX. That needs <climits>. The zero check after parsing still works as before. The header comment should now say the result saturates on every host. The test should expect INT_MAX for both "4294967297" and "2147483648" on every host, with no sizeof(long) branch.